When a job is cancelled, or the service ends, while one of its line checks cannot be interrupted (a column function, or a pattern matched by QRegExp), the job returns at once, as it should. But nothing ties that still-running check to the job's place among the running jobs. The scheduler can believe a place is free while work for the stopped job is still using a thread. The place should stay taken until the last such check finishes. Stopping should still be immediate, and no later field or line should be checked.

Stopping already works on the job's side. stopLeavesTheChecksInProgress cancels, or requests interruption of, a job whose line is held inside a column function. It expects the thread to end within kWait while the held line is still waiting, and it expects the ticket to be gone. The missing piece is accounting. The job ends and its objects are destroyed, yet a check of its line keeps running on some thread. Probably the place among running jobs is released when the job ends, so the scheduler can start another job while the old check still occupies a worker.

I don't want the job to wait for the check. That would undo the immediate stop the existing test pins down. Instead I'll give the engine an opaque token for the place: a std::shared_ptr<const void> that KovValidator passes down to KovLibro. KovLibro keeps it as plaza, and proximoLote copies it into the book snapshot each batch's review uses, next to the validator, parameters and patterns. The engine holds one reference until the job is over, and every review still alive holds another. The last one to let go frees the place, whoever it is. A type-erased shared pointer keeps the engine ignorant of how the scheduler counts places. Any object whose destructor gives the place back will do. That is simpler and less error-prone than a counter the checks must remember to decrement on every exit path. I still need to check where the review's book is held while a check runs, so the token really lives as long as the check does.

The own automaton is a separate concern. A long field against a costly pattern could keep a check running for seconds after a stop. Holding the place then would be correct, but wasteful. The stop should make that match give up, and the fields after it should stay unchecked.

In the test file, both the old test and the new one need the same stop sequence: interrupt or cancel, expect "Se cancelo el proceso", and wait kWait. If the wait fails, release the held lines and wait again, so the thread ends before its objects do. I'll pull this into a helper that returns false on that fallback and has callers use QVERIFY2. The old test keeps its wait for the copy when the service ends; only the stop itself moves into the helper.

The new test builds three columns: a held column function, one with a costly backtracking pattern, and the held function again. It sets a Place whose destructor stores 1 in an atomic. Its rows cover cancel and service end, with the line either still held or already released into a field of 12 MiB, plus a held case with that long field next. When the job is stopped while held, I can check these points after job.reset(): the ticket is gone, one line is still waiting, and the place is still not free. After releasing the line and waiting for KovHilos::esperaQuietud, the place must be free. In every row HeldLines::checked() must be exactly 1, meaning neither the third column nor the second line was ever run.

Edge cases are covered by the rows. A stop before the costly field is reached must skip it entirely. A stop in the middle of it must not take seconds, or the helper's kWait fails. Service end and cancel take different paths into the stop, so both need a row.